On Linux, replies coming through a USB serial adapter can be held by the adapter's latency timer (16 ms by default on FTDI adapters) before the program sees them. Across a firmware download of many small exchanges, that delay adds up. The serial port should ask the driver for low latency when it opens, and the log should say whether the request was granted.

Right now QtSerialPort::open sets DTR and RTS and clears any error, and does nothing about the driver's latency. On a USB adapter, a received byte therefore sits in the adapter until its timer expires, unless the driver has ASYNC_LOW_LATENCY set. I'll read the port's serial_struct with TIOCGSERIAL. If the flag isn't set, I set it and write it back with TIOCSSERIAL, using the handle Qt exposes. The outcome goes back as text: "on", "not available" or "refused", with strerror attached. On other systems the answer is simply "not available on this system". A pseudo-terminal probably rejects the ioctl, and that's fine. It must not be treated as an error, because the simulator runs on one. Setting the flag only when it is missing avoids a pointless write.

The baud switches during a firmware download reopen the port again and again, so a note on every open would flood the log. I keep a low_latency_noted_for_ member and write one add_note whenever the port name differs from the last one noted. Changing port names logs again. The request itself still runs on every open, because a reopen may reset the flag. This is hard to unit-test against a pty. The matching simulator work probably covers the timing side: a delivery pattern that mimics a held latency timer, and a test checking that a held reply costs at most the timer's length, while byte or block delivery costs nothing extra.